The CSV export and its path logic take the whole decoder session. They read the store, the window, the loading flag and the decimal separator from it, and they write the status text themselves. That ties the export layer to the app layer and makes the export hard to test on its own. The export should work only from the data it needs and report what happened to its caller. The session should stay the owner that hands those parts down.

Today exportPathFor and finishExport take a DecoderSession&. exportPathFor returns nothing while a batch loads. Before any file is read it sets view.Text4 to "no input file" and returns nothing. Otherwise it moves the default or requested path off List3's entries and the inputPath. finishExport commits the file and writes the outcome into Text4. writeCsvExport also pulls the store, panel rows and decimalSeparator out of the session, so the export sources include app/DecoderSession.h and the export headers forward-declare the session. I am making the session supply plain values instead. An exportTarget() method on DecoderSession bundles inputPath, the List3 entries and an optional requested path. exportPathFor then only reads that bundle and returns nothing when there is no input path. writeCsvExport takes the store, the panel, the separator and the target, and returns an ExportOutcome of NoInputFile, Written or Failed along with the path.

In the header, the separator and the selected channel move into a DisplaySettings member. TelemetryCore is now included from decode/. A viewer() accessor hands the browser and the charts their slice of the session. The loading refusal and the Text4 messages now belong to the callers, and those callers still need a look. Tests should pin that no input path gives NoInputFile and that a default path colliding with a batch file gets "-export". They should also check that frames with no EPS or OBC record get the group's channel count of empty fields.